A few statements in the BRCM53115 ARL table code are laid out differently from what the project's formatter produces. The row_flags expression, the flag assignment in from_prev, the parameter continuation of brcm53115_arl_find_row and the strict-mode condition in brcm53115_list_arl_tab would all be rewritten by the formatter. Any formatting check then fails, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour. That way reviews show only real changes and the format gate passes.

The logic is fine. The problem is only layout that the formatter would rewrite. In row_flags, the static-bit and age-bit terms share one continuation line, which I need to split so each OR'd term sits on its own line. In from_prev, the assignment to r->flags breaks inside the cast expression. The formatter prefers breaking after the equals sign and keeping the whole cast expression on one line.

The declaration of brcm53115_arl_find_row has its vid parameter indented one column short of the opening parenthesis, so it needs one more space. The strict check in brcm53115_list_arl_tab wraps the mask mid-expression and hangs the comparison oddly. The cleaner shape breaks after strict &&, keeps the masked flags on one line, and puts the expected value PASSES | STATIC on an indented continuation. I am not touching any operand, operator or parenthesis, only whitespace and line breaks.

I am not hand-tuning alternative layouts, because anything the formatter would change defeats the point. The goal is to match its output exactly. Semantics must stay identical. A strict listing must still return BRCM53115_ERR_UNCONFIRMED exactly when a row passes the filter, is static and is not confirmed. From_prev must still keep the ROW_FLAGS and ROW_DONE bits and set CONFIRMED. Other files may need the same treatment if the format gate runs across the tree, and I should check them with the same tool. No new test is needed. The existing ARL listing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.